Saving a test today truncates the target file before anything is written. If the disk fills or a write fails partway, the previous test is gone and only a broken file is left. Saving should leave either the complete new file or the old one untouched, and still work when the target is a device. When a test cannot be saved where it was meant to go, or was never saved, it should be kept under a predictable name ("vantrel-unsaved-<pid>.vtl") so the work is not lost. Loading from a pipe or device should work, and loading a folder should be refused clearly.

Right now `StoreTestFile(path, …)` opens `path` with `fopen` in "wb" mode, which truncates it at once. It then writes through a 1 MiB buffer and checks `fclose`. Any failure after the open destroys the old file. The export code already avoids this: its `CreateTemporary` opens a randomly suffixed ".part" file with "wbx", and `ExportRecordsToFile` renames it over `path`. I don't want a second copy of that logic. I'll move it into a shared `COutputFile` with Claim, Stream, Path, Commit and Discard, and have both savers use it. That class also handles devices by writing in place, because renaming onto a device makes no sense. Export gains `ExportRecordsToClaimed`, so a caller can claim the output before doing the work.

I'll split the writing into `WriteTestTo`. It returns false on a short `fwrite` or a failed `fflush`, so errno still describes the write and not some later step. Commit reports its own message. `StoreUnsavedTest` first tries the pid-named file in the current folder, then the same name in `temp_directory_path`. Each failed attempt overwrites `error`, so the message names the last place tried. If there is no temp folder, that reason is appended. The callers that should fall back to it still need a look. Tests should check that a failed save leaves the old file byte-identical with no ".part" left behind, that writing to a device works, that the fallback reaches the temp folder when the current folder is unwritable, and that a pipe loads while a folder is refused.